CALCULATE walks every record on the client and evaluates the expression record by record. That is slow, especially for a table in server access. The engine should do the whole scan and aggregation in one call, with the same results. The per-record walk stays as a fallback for when the engine can't serve it.

Right now TCalculate::Run fills a TScanSpec with scope, NEXT count, FOR and WHILE, then loops over the records itself. It keeps count, sum, min and max as it goes. Every record costs a client-side evaluation, and for a server-access table that means a round trip per record. The engine can now aggregate over a scope in one call. So before the loop I try RunAggregateScan with the field, or an empty expression when CountOnly. If it reports that it served the scan, I fill results_ from the aggregate and return its TScanResult, clearing exact mode first if I switched it on. The loop is not replaced, because an engine without the call, or an expression the engine won't take, has to fall back to it unchanged.

Some details have to match the loop. In CountOnly mode the engine isn't summing, so Sum is the count, and Min and Max are 0. Average is guarded when the count is zero. A record that fails the expression makes the helper return true with Failed set. That way the error is reported once and the loop does not run again.

A test should compare the engine path against the loop on the same data. It should cover count-only, FOR/WHILE, NEXT/REST scopes and a division by zero at a known record.